The Vietnamese text table for the setup program has no strings for the case where undoing an install cannot fully restore the template directory. Vietnamese users would see nothing, or a fallback, about where their replaced original files are kept. They also would not learn that a restart may delete that folder. The table needs proper Vietnamese text for both messages.

This table maps string IDs to Vietnamese text through kTexts, and it currently ends with IDS_TEMPLATE_CATALOG. The undo path gains two messages in every language: IDS_ROLLBACK_INCOMPLETE, a short notice, and IDS_ROLLBACK_INCOMPLETE_FINISH, which comes when installation is canceled. Both must include the %1 placeholder for the directory holding the replaced originals. The finish variant must also tell the user to copy the files back before restarting. I follow the English wording and the structure the other locales use, and I put the entries under the same "Undo outcome" comment.

The main risk is the placeholder. %1 must appear exactly once in each string and must not pick up stray characters, or the path substitution breaks. I split the long literals across adjacent pieces so they concatenate cleanly, keeping spaces at the joins. A test should check that every locale defines both IDs and that each translated string contains exactly one %1, so no language quietly falls back or loses the path.